Opening a book checks the whole file before anything else happens, which can take long on a big file. The check should be able to run on its own connection and thread, and be stopped promptly when the book no longer wants it, rather than holding up opening or closing.

The Database wrapper around sqlite3 offers no way to stop a statement once it has started. A long statement such as "PRAGMA integrity_check(1)" runs to its end, so a check started in the background would keep the book waiting on destruction until it finished. I am adding two things to the header. One is a progress callback: a std::function<bool()> kept in the object, which SQLite asks every so often, with false making the statement fail with SQLITE_INTERRUPT. The other is interrupt(), a thin call to sqlite3_interrupt that can be made from any thread.

The callback lives as a member, keepGoing_, so the C handler can reach it through this. An empty function removes the handler, so nothing is left pointing at stale state. The pending check's destructor probably needs interrupt() more than the callback. It has to retry in a loop, since an interrupt sent before the statement begins has nothing to stop. A test should show that interrupt() and a false from the callback each make a running statement fail with SQLITE_INTERRUPT, and that an empty callback is no longer called.